Every dialog in the program is supposed to respond to the same keys: Enter, Esc and Space close it, and F1 opens its help topic. Today each dialog has to handle these keys on its own, so the behaviour can drift between dialogs. Other keys should still reach the dialog's parent.

The help hook module holds the help file and exposes OpenHelpTopic, which passes the file and a topic to the installed opener if one is set. It has nothing for dialog keys, so each dialog's key handling probably reimplements the close-and-help logic. I will add one shared function here that takes the dialog, the key event and the dialog's help topic. Putting it beside OpenHelpTopic keeps F1 routed through the same opener. A base dialog class would be the other option, but a free function can be called from any existing keyPressEvent without changing class hierarchies. The header only needs forward declarations of QDialog and QKeyEvent.

Return, Enter, Escape and Space call accept() on the dialog. Escape therefore accepts rather than rejects, which matters for callers that check the result. F1 opens the topic. Each handled key marks the event accepted. Any other key is ignored and the function returns early, so Qt passes the event up to the parent. Each dialog's keyPressEvent still needs to be switched over to call this. A test should check that the four closing keys accept the dialog, that F1 reaches the opener with the right file and topic, that F1 is harmless when no opener is set, and that an unrelated key leaves the event ignored.